When the HTTP face is started on a port the system picks (such as port 0), requests from this machine's own names are rejected by the Host check. The allowed Host values are built from the configured port, not the port actually bound. They should match the real listening port so local clients and tests using an ephemeral port can reach the open face.

Right now `HttpFace::start` fills `m_hosts` before the engine starts. For 127.0.0.1, localhost, [::1] and the lowercased configured host, it stores "name:port" using the requested `port`. It also stores the bare name when that port is 443 with TLS or 80 without. `hostAllowed` then checks incoming Host headers against this list. If the requested port is not the one finally bound, which is probably the case with port 0, the list holds the wrong port and every local request fails the check. Only the engine knows the bound port. Computing the list after `m_engine->start` returns is too late if the engine can accept connections as soon as it listens.

So I'll hand the engine a small callback that takes the bound port and fills `m_hosts` with the same names and the same default-port rule, now applied to the bound port. The engine's `start` needs a new parameter, and it must call the callback after binding and before serving the first request. Every implementation and caller of that `start` signature, including any test doubles, needs updating. A test should start the face on port 0, read the real port, and confirm that a request with Host "127.0.0.1:<real port>" passes while one with ":0" fails. It should also check that a fixed port still behaves as before.